Exporting a large library to the code editors' snippet format (.code-snippets) is slow, and too much of the time goes into producing the JSON text. Export should get faster, but the file must stay exactly what it is today: byte for byte the JSON library's own two-space layout and escaping of the same object. That has to hold for any description or code, including quotes, backslashes, tabs, control characters, DEL, accents, emoji, lone surrogates and empty text.

Today `Entrada` builds a `json` object for each snippet, with `prefix` either a string or an array and `body` filled line by line, and the library dumps it. Across a whole library, building that tree costs more than the rest of the export. I plan to write the same text directly, with opening and closing brackets, commas and indentation matching what `dump(2)` produces. Strings whose characters are all printable ASCII or tab get escaped by hand, because that covers most code and avoids copying and checking every byte. Any other string still goes through the library with the replace error handler, so the tricky escapes stay the library's: `\b`, `\f`, `\r`, `\u00XX` control codes, multibyte UTF-8, and U+FFFD for a lone surrogate. DEL (0x7f) is deliberately kept off the hand-written path. Empty objects and arrays must close on the same line, the way the library writes them.

The risk is a small layout or escaping slip, so the test should not hard-code expected bytes. Instead it parses what `CodeSnippets` produces with `ordered_json`, which keeps key order, dumps it again with indent 2 plus the trailing newline, and requires the result to equal the file. The rows should cover quotes and backslashes, tabs, control characters, DEL, accents and an emoji, a lone surrogate, a description note that gives several prefixes and an order, placeholder syntax, and empty strings. Each row should use two snippets with the same name, so the second one goes through key deduplication. `Escapar` and `AEditor` are also on this path, and both should probably become single passes, with their own tests pinning their current output.